In the main window, editing a menu item's label in the label box leaves the rights page out of step. The holders list should switch to whoever holds the new label. Holders of the old label should be offered again in the object directory, without any existing right being changed. The menu should count as modified, and the rights page should stay in front. Clearing the label should hide the rights page and empty the list. Granting a right from the directory to a label nobody held should repaint the item's icon at once. Without this, users see stale rights and may lose label edits.

Typing into LabelComboBox goes through LabelComboBoxChange, which writes the text into the current item's Label. Everything that depends on the label probably is not refreshed there. That includes the holders in RightsView, the objects in AllObjectsView, the modified state and the icon from NodeImage. It probably happens only when the selection changes, so the rights page keeps showing the old label's holders until the user clicks elsewhere. The existing LabelKeyFilter tests cover only what the box accepts, not these side effects.

The fix belongs in the label-change path of TMainForm. After storing the new label, it should rebuild the rights page for that label. That means filling RightsView from the menu's UserLocks and putting the previous holders back into the directory. It should not touch the locks themselves: JAN must still hold ADMIN afterwards. The label is an edit, so the form has to report IsModified. I would rather reuse whatever routine already fills the rights page on selection than write a second filler, so both paths agree. Reloading the whole menu view would lose the selection and the tab state.

When the new label is empty, the rights page has no meaning. Its tab should be hidden, the current page moved off it, and RightsView cleared. When the label is non-empty, the rights page should be current, matching what a user editing rights expects. A separate repaint problem shows up after a grant. An item whose label nobody holds gets image 5, and once JAN is granted the new label through AllObjectsViewDblClick, its icon should become 2. The grant path in the rights page control probably updates the locks but not the tree node, so it needs to ask the form to recompute the current node's image.

The tests need a menu where two labels have distinct holders. The sample is given an extra access so that EWA holds KSIEGI, alongside the existing JAN and STAFF holding ADMIN. That is written to a file and opened in a started window. With no plug-in and no BIND.DAT, UserSource should be SourceMenuFile, and I assert it so the directory contents are predictable. Helpers select a tree item by its title, mimic typing by setting the edit text and calling LabelComboBoxChange, and read the holder names back through toCp1250.

The first test selects "Edytor tekstów" and checks JAN and STAFF as holders with the form still unmodified. It then types KSIEGI and checks several things. The label is stored in the first item of the first menu and EWA is the only holder. JAN and STAFF each appear exactly once in the directory, searched recursively. JAN still holds ADMIN, the form is modified, and the rights page is current. Typing an empty label must then hide the tab, make another page current and empty the holders.

The second test selects "Księgowość" and types the unused label NOWA. It expects no holders and image 5. It then double-clicks JAN in the directory and expects JAN listed, image 2 and the lock recorded in UserLocks. The test file needs QTabWidget for the tab checks and QTreeWidgetItemIterator for walking the menu tree. The form has to expose RightsPageControl, NodeImage, CurrentMenu and the page widgets for these tests, so I should check that they are reachable.